In the timetable plan grid, the course, teacher and room columns show their stored codes (such as "0001") on screen and in print, when users expect the names (such as a subject or teacher name). The editor should still show the code. After undo, redo or a refresh, the cell should show the name that matches its current code, or the code when the catalogue no longer has it.

Today CForthView::GetDisplayText returns the raw stored cell, or FormatNumber for numeric columns in number mode, so a code column shows its code everywhere. The document's check of a cell already produces the looked-up text, and the document is being given a cache of shown text per cell. Each cached entry is keyed by the text it was checked against, so a stale entry simply falls back to the stored text. I'll have GetDisplayText ask GetShownText, leaving the number-mode branch alone. The editor keeps reading the stored text. Printing probably goes through the same display path, but I still need to check that. InitLayout fills the cache. OnCellChanged refreshes it, since AfterEdit may rewrite the text. AddRows and MoveRows have to keep the shown rows in step with the rows and flag rows.

Undo and redo write cells through WriteCell, which bypasses OnCellChanged. That leaves both the flag and the shown text stale. So I'll override WriteCell here: call the base, then re-check TEXT cells whose column index is in range. The class comment should say that a TEXT cell is drawn with its shown text and edited with its own text. The test should cover several things. Stored codes versus shown names, including names in a printed PDF and no codes there. The editor showing the code. A typed edit and an undo updating the name. A deleted teacher falling back to the code after a refresh.